When the shared-open routine in the Win32 environment meets a name that is a link to nothing (seen under Wine), it never gets a file. The plain open reports the name missing, creating a new file reports it taken, and every retry repeats this. Such a name should be replaced by a fresh regular file, the same way the ordinary write path replaces a name.

Today the routine loops up to kTentativas times. Each pass opens the name as itself, not following a link, and shares it. If the name is missing, it tries CREATE_NEW. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the code assumes another run has just created the file and continues, expecting the next open to find it. A folder under the name is caught by EhPastaPropria, and any other error goes to ErroSistema. The assumption breaks for a dangling link under Wine: the open never finds it and CREATE_NEW always finds it taken. Every pass ends in the same continue until the tries run out, so the routine cannot get a file.

I keep the race reasoning for the first passes, because a genuine concurrent creator settles within a try or two. From tentativa 2 onward, a name that still looks both missing and taken is treated as a dead link. I replace it by calling CriarEscrita on the same path, which keeps the replacement semantics in one place instead of adding a separate delete-then-create path here. The handle it returns goes into a local that is immediately dropped, and the loop continues so the next pass opens the new file shared, exactly as any other run would. If CriarEscrita fails, its Status is returned as is. The folder check still comes before this, so a folder is never replaced. The comment above the loop needs to describe the new case. A test under Wine should create a dangling link, call the routine, and check that the result is a usable regular file. It should also check that a folder under the name still gives the folder error, and that ordinary first-time creation behaves as before.